The agent loop never checks for updates on its own schedule. It also ignores the tray's manual update request. The wanted behaviour: run a scheduled check whenever auto-update is on and the interval has passed, with the first one in the first pass. Each check should write the start-up update interval into update.log. Without this, agents never pick up new versions unattended.

Today the context struct holds the update_in_progress flag, which is only meant for future update checks, and manual_update_requested. It has no record of when the last scheduled check ran and no copy of qm_update_interval_secs as it was at start-up. The scheduled check step cannot decide whether a check is due without a last-check instant. It also cannot write the start-up interval into update.log if only the live config is available. So I am adding last_update_check as a steady_clock time point and configured_update_interval as a std::uint64_t, which needs <cstdint>. I am using the steady clock because these are intervals and wall-clock jumps should not matter.

Start-up has to seed last_update_check at 21,600 s in the past, clamped so it never goes before the clock's origin, so the first scheduled check falls in the first pass. Start-up also has to copy the interval. A test should pin down three things. First, a check is due on the first pass only when auto-update is enabled. Second, last_update_check moves to the check's start time. Third, update.log carries the start-up interval even if the config changes later.